The runner's help explains the settings keys of the mirror, backup, duplicate-delete and file-back tools, but it can say nothing useful about the rename tool's keys. Someone editing the rename settings by hand sees names like "ReName-Namber", "ReName-File_Byte" or "ReName-MojiS" with no hint of what they do, what they default to, which values are allowed, or which choices are mutually exclusive. The rename keys should be described in the same shape as the other tools': each key with a one-line meaning, its default, its kind of value, its allowed range and its option group.

The rename key table already records, for each key, its name, a KeyForm (Folder, Option, Check, List, Year, Decimal), a default and, for numeric keys, the lowest and highest values. It has nothing that says what a key means. The two main folder keys, "ReName-InDir" and "ReName-OutDir", carry a null default because they have no fixed text. The mirror and backup tools are moving to a shared settings::KeyTable of settings::KeyDescription entries. The mirror and backup tables give the folder defaults as "program drive", and the backup table marks exclusive options with a group string such as "Time/Dir/FileName". The rename tool has to produce the same shape so the help can list it alongside them.

I could rewrite the rename table directly as a settings::KeyTable. I don't want to. The finer KeyForm split between List, Year and Decimal, and the null default on the folder keys, are probably still used elsewhere in this file for checking values, and that would be lost. So I keep KeyInfo as the single source. It gains two fields: a meaning, and a group for option keys. A second accessor converts it lazily into a static settings::KeyTable. Each initializer is now ordered key, form, default, meaning, lowest, highest, group, and the KeyInfo struct has to match that order. For the Option keys I pass 0, 0 for the range so the group can come last. This matters: if the struct's field order differs, the existing range values land in the wrong place without any error.

The conversion maps the forms. Option, Check and Folder carry over one to one. List, Year and Decimal all become ValueForm::Number, because their lowest and highest already express the range. The switch names every KeyForm value, so a new form added later should draw a compiler warning here. A null default becomes "program drive", in line with the mirror and backup folder keys. A null group becomes an empty string. Building the table inside a function-local static keeps it built once and avoids static-order trouble.

The meanings must be exact where the stored value is offset. Namber, MMDay and DDDay are stored one below what the user sees, so their text says "minus 1". File_Byte selects a head size of (value + 2) x 128 bytes. InDir0 and OutDir0 are only remembered by the panel and are not read by the run. ShutDown and WinShutDown act only from the panels. The three option sets share the group strings "Copy_Mode/Stay_Mode/Move_Mode", "MojiL/MojiS/MojiNot" and "FileNameFormat_Date/_No/_Not", so the help can show that exactly one of each should be "True".

Outside this file, the new accessor needs a declaration in the rename header, and the runner's help has to call it next to the other tools' tables. Both still need a look. I leave the defaults and ranges as they are; only text is added.

A test should check several things. The described table has the same length and order as keyTable(). "ReName-InDir" and "ReName-OutDir" come out with default "program drive", and "ReName-InDir0" with an empty default. "ReName-StartNo" maps to Number with 0 to 999999999, and "ReName-Namber" to Number with 0 to 8. The three mode keys share one group string, while Check keys have an empty group. Finally, no entry has an empty meaning.